When the help page is written, the program announces it as created as soon as the file is opened, before any content is in it. If writing then fails, the user sees both a "created" notice and an error. The page should be named only once it is completely and successfully written.

In SearchHelpFile, when the topic is kHelpPageName, the page is opened with OpenOutputFile(kHelpPageName, "w+", true, true). The third argument probably makes OpenOutputFile report the new file right away. The body and WriteHelpPageFoot are written afterwards, and FinishWrittenFile closes the file and reports a failed write as message 972. So a page that fails partway is still announced as created. Moving the report into FinishWrittenFile for every caller would be too broad. Instead I pass false for that argument here and announce the page myself.

The announcement goes after FinishWrittenFile. I call PrintFileCreatedAndDirectory(kHelpPageName, kHelpPageName) only when FinishWrittenFile returns true, which I take to mean success; I still need to confirm that. The last argument stays true, so the no-overwrite prompt is kept. If the user declines, html is null and nothing is announced, as before. A test should check that a successful write prints the created notice once, after the content is written. It should also check that a failed write prints only message 972.